The fuzzing support header reports broken invariants in two different ways. Most checks abort with the file, line and failed condition, but temporary-folder creation prints its own fixed message and aborts separately. I want every hard failure in the fuzz helpers, including the header's own, to be reported the same way, so crash logs always say where and why the run stopped.

Right now FUZZ_CHECK is defined at the bottom of the header, after makeTempFolder and clearFolder. Because a macro only works after its definition, makeTempFolder cannot use it. It has its own branch instead: when mkdtemp returns nullptr it prints "cannot create a temporary folder" and calls std::abort. That gives a second failure format with no location. I will move the macro up to just after FatalExit, add a short comment, and write the mkdtemp call as a FUZZ_CHECK that it is not nullptr. The macro evaluates its condition exactly once, so mkdtemp still runs exactly once and still fills in the pattern buffer before it is returned. The message will point at the header's own file and line, which is fine. The macro ignores the namespace it sits in, so callers see no difference.

While I'm here, freshWorkFolder in the fuzzer source opens, checks and closes a FILE* in three statements. A std::ofstream temporary checked with is_open does the same in one FUZZ_CHECK, and that file needs <fstream>. Other callers of the macro probably still compile, though I should check that none use it before the include. A test should confirm that a failing check aborts with the file:line:condition message.